Turning a bitmap by an arbitrary angle is the slow path in rotation. Even on processors with AVX-512, it runs eight pixels at a time. The current kernel interface also adds overhead: every group of eight must have all its taps inside or all outside the source, and any group straddling the border is handed back to the caller. We want any-angle turns to run faster, using AVX-512 where the processor has it. The output must stay byte-for-byte identical to the portable rule. Tests must still be able to check the AVX2 path on its own on machines with AVX-512.

Today `Kernels::bilinearGroups` takes a `TurnRun` that includes `lastColumn`, `lastRow` and `height`. The kernel tests each group of eight pixels itself. A group whose taps all lie inside is blended. A group whose taps all lie outside becomes zeros. Every other group is marked in `pending` for the caller, along with a short last group. The portable set leaves everything pending. The bounds checks and the all-in or all-out rule sit inside the vector loop, and any group touching the edge falls back to scalar code.

I want to move the clipping out of the kernel. The caller in RotateBitmap.cpp can use a `sourcePoint` helper to find where a row's pixels have all four taps inside the source. It hands only that span to the kernel and sends the rest to a scalar `bilinearEdge` that makes border taps transparent. That makes the kernel simpler: `bilinearInside` returns how many leading pixels it wrote, which is everything except a tail smaller than one vector. The bounds fields leave `TurnRun`, and the contract moves into the comment.

The new contract needs three promises from the caller. First, x0 + 1 and y0 + 1 are inside the source. Second, for 3-byte pixels, the two bytes after each tap pair are readable, so a kernel can load four bytes per pixel. Third, every tap's byte offset is below 2^31, so 32-bit gather indices work. The caller has to uphold all of these. The readable-bytes rule near the end of the last row, and the offset limit on very large sources, still need a careful look in the caller. I'm also adding a `prefetch` offset, with 0 meaning none, so the kernel can pull in source lines that later rows will need.

Given that contract, an AVX-512 (F and BW) kernel can do sixteen pixels at a time, with the eight-pixel AVX2 kernel covering what is left. I'll keep this inside the AVX2 set rather than adding a new set, and choose at runtime through `hasWiderKernels`. Because the AVX-512 path hands its remainder to the eight-pixel kernel, on such machines the AVX2 kernel would otherwise only ever run on tails. So `allowWiderKernels(false)` lets a test force the AVX2 kernel alone. The any-angle test should run its sizes and angles under every kernel set and match the plain fixed-point reference exactly. Where AVX-512 exists, it should also run again under the AVX2 set with the wider kernel disabled, then enable it again afterwards. The sizes include tiny and odd widths, so empty inside spans and tails shorter than eight get exercised.